The photo reader commits to a single symbol-to-picture map for each finder triple. When the outer-edge corner estimate is wrong, which happens with blur or a curved sheet, the symbol fails to read even though a plain affine map would have worked. The reader should be able to fall back to an alternative map. The cost of trying extra grids across many triples also needs to stay bounded.

Today MapSymbol returns one ModuleMap. For version 1 it fits the fourth point from FindOuterCorner and falls back to the affine map if that search or the fit fails. For version 2 and up it starts from the affine fit and refines it with the bottom-right alignment pattern. The outer-corner estimate uses the finders' edges. It usually corrects perspective, but it can be misled, and nothing then tries the affine map. I'll make MapSymbol fill up to two maps, best first, and return the count. It returns zero when the affine fit itself fails. The affine map is kept as an alternative only where the alignment pattern cannot decide and the corner differs from the affine prediction by a meaningful fraction of a module. Otherwise the two maps would be near-identical and sampling both wastes work.

Each extra map sampled costs time. ReadSymbol therefore takes an int& budget, and every sampled map spends one unit, so callers can cap the total across triples. Callers of both functions need updating, and ModuleMap needs a default constructor so an array of two can be declared. Tests should pin down that perspective, rotated, mirrored, inverted, shaded and blurred symbols still produce grids that match the encoder's modules and quads near the true corners.